Building a project, location or sublocation record does more work than most callers need. Each construction builds the text of the id-set key and of the child-set key, and it opens the child set up front. Yet most records are built only to read their parent, not their children. These records get built often, so construction should do only what reading the parent needs. The rest should wait until it is actually used.

Today parent_linked_record's constructor takes the id set as a ready-made redis::key and the children as a built key. It stores the first in m_id_set. It uses the second to create m_children, a redis::set, straight away. It also copies parent_field into a std::string. So every project, location and sublocation pays for two key strings and a set handle even when it only reads its parent uid. I want to pass functions that build these keys instead of the keys themselves. Plain function pointers fit, because the subclasses already have static keys::set and keys::locations/sublocations/anchors functions. The id-set key takes no arguments, and the child key needs only the uid, which the record already holds. This avoids a std::function allocation. parent_field becomes a const char*, and its contract is that it must outlive the record; the callers pass literals.

has_child, add_child and remove_child will go through a private children() accessor that opens the set on first use. Because for_each_child and has_child are const, m_children becomes mutable. The constructors of project, location and sublocation change to pass &keys::set and so on. unregister, delete_keys and for_each_child probably still refer to the stored members and need a look. A test should check that a record that only reads its parent still works, and that children added through a record are visible and are deleted with it.